Saving a profile file can lose data when a leftover journal (the `.saving` file next to it) is present. If the file has a single link, or does not exist yet, the save replaces it by rename and only then removes the journal. A crash in between leaves an older journal that still outranks the new file, so the last save quietly disappears on the next read. The journal should never hold older contents than the file while both exist. A save that recreates a missing file should also get rid of an orphan journal.

Today SaveFile reads the old file, or its journal if ReadJournal accepts one, then writes the new contents to a temporary and fsyncs it. What happens next depends on the link count. With no old file (st_nlink 0) it sets the mode on the temporary, with exactly one link it sets owner and mode, and then it renames the temporary over the file. Only after that does it sync the folder and call RemoveJournal. With more links it goes in place: the temporary is renamed onto JournalOf(file), the folder is synced, the file is overwritten and truncated, and then the journal is removed.

The rename path is wrong whenever a journal was there when the save began. Readers trust the journal over the file, and that is the point of it. Between the rename and RemoveJournal, the journal on disk still holds the contents from before this save, while the file holds the newer ones. A crash in that window makes the next read return the older journal, so the save is lost. The same holds when the file is missing and only an orphan journal exists: the rename creates the file, and the stale journal outranks it until it is removed.

I will keep the save that started from a journal on the in-place route, even with a single link. That route first renames the new contents onto the journal, so the journal is always the newest copy. It then overwrites the file and drops the journal last. To know whether a journal was read, I need to keep the result of ReadJournal rather than folding it into the fallback to ReadAll. A missing file has nothing to overwrite in place, so there I remove the journal before the rename instead. If that removal fails, the save fails, because renaming with the journal still present would recreate the very problem. I considered removing the journal first in the single-link case too. That would briefly leave the torn file as the only copy, which is worse.

The mode and owner calls now run before a single fsync of the temporary, instead of fsyncing twice. They only matter when the temporary becomes the file; a journaled save does not call fchown or fchmod at all. If the folder sync fails after the temporary has become the journal, I remove that journal and report failure. Otherwise a save that returned false would still have its contents read back later. A failed rename on either path falls through to unlinking the temporary and returning false, as it does now. A failed overwrite still returns false and keeps the journal, which stands for the file until the next save. Multi-linked files take the in-place route as before.

I should check that the read side and RemoveJournal behave as I assume, in particular that RemoveJournal succeeds when no journal exists. If it did not, every first-time save would now fail.

Tests should cover two cases. First, a torn single-linked Profile.ini next to a Profile.ini.saving: reading the section returns the journal's value, and writing another section leaves a file with the merged contents and only Profile.ini in the folder. Second, a journal with no file: a WriteSection creates the file, a read returns the newly written value rather than the journal's, and the journal is gone.